Several benchmark programs each keep their own private copy of the same wait-for-condition helper (and some also copy the sparse-file and median helpers). The copies have drifted, for example in poll interval. These benches should share one implementation so they behave consistently and fixes land once.

This kill-and-restart bench defines its own waitUntil in an anonymous namespace. It spins a QEventLoop with a QTimer polling every 10 ms, and stops when the condition holds or the elapsed time passes limitMs. The other benches have near-identical copies, but they differ: some poll every 5 ms, and the app bench checks the condition once before entering the loop. Keeping such copies in step by hand is how that drift happened. I am moving them into a shared bench helper header and pulling waitUntil in with a using-declaration, so the call sites here stay as they are. The alternative is to patch each copy to match the others, but that leaves the duplication in place.

Here the calls pass only a condition and a limit. That works only if the shared version's default poll interval matches the 10 ms used here. I still need to confirm that default, and whether the shared helper checks the condition before looping. The benches that relied on 5 ms will pass it explicitly. The build target for this bench probably needs the new header's directory or source added, which I still need to check. A run should show that each child still reaches a clean synced exit within its limits, exactly as before.